Two things go wrong when an index file is read. First, when the index file exists but cannot be read, for example because it is too large or is not readable, the user is told it "was not found". That is misleading. The real cause should be reported instead. Second, resolving entries whose names differ only in letter case is slow for large indexes, because every missing name searches its folder again. An index with many entries should resolve quickly and give the same results as before.

Today ReadIndexFile calls ReadFileBytes and treats any empty result as "File … was not found." That throws away the difference between a missing file and one that exists but failed to read. ReadFileChecked returns a FileRead that carries a tooLarge flag and a notice. I will use it instead. When the read is too large, or it failed while FileFound still says the path is there, I return that notice as it is. Only a path that FileFound rejects keeps the old not-found error. I still need to check whether FileRead's notice is always set in the failure case. If it is empty, the caller would get no message at all.

For the speed problem, ResolveIndexName currently calls the free FindPathAnyCase for every field of every entry, and that lists the folder each time an exact match is missing. A FolderNames cache lists each folder once and keeps the names keyed by upper case, so I will thread one instance through both ResolveIndexName and ResolveIndexEntry. The existing two-argument overloads stay and just build a fresh FolderNames, so current callers behave exactly as before. The index-show verb and any other loop over entries should create one FolderNames and pass it in. Those call sites still need a look. One caveat is that the cache can go stale if files are created during resolution. That is acceptable within a single read.

Tests should pin several cases. A missing index file still gives the not-found error. An oversized file gives its own notice and not "not found". Case-mismatched names resolve the same with and without a shared cache. When several names differ only by case, the sorted order makes the same candidate win every time.